Opening a document or link through the desktop launcher copies the whole host process while the handler starts, as a fork does. Until that copy ends, every thread of the host, the audio thread included, takes a page fault on each page it writes, which risks dropouts in a real-time host. Launching should leave the host's memory alone, so the host writes its memory at full speed while a handler runs. The handler should also always get standard input, output and error on /dev/null, including when the host runs with one of its standard files closed.

Today a launch starts a watcher that is a copy of this process, taken while other threads may hold locks. That is why the watcher is careful to call nothing that allocates or locks. The message thread then collects the watcher with waitpid and __WALL, because watchers end without a signal. The copy shares pages copy-on-write with the host, so for as long as it lives, the first write to any page faults. For an audio host that is the wrong trade: one document opening puts faults on every thread.

I plan to run the watcher and the handler in the host's memory on stacks of their own, the way posix_spawn's child runs until it execs. A thread of each launch's own starts the watcher and waits for it. Everything both need has to exist before they do: the program path, argv, the /dev/null descriptor, the limit of open files for kernels without close_range, the launching thread's signal mask, the stacks, and an atomic exit code. I would gather these in one shared object. Because the child now truly shares memory, it may only make system calls and change nothing but the waiting thread's errno. The fork-based approach the code already uses is what causes the faults, so I am not refining it. The header's contract also needs to say that the memory is not copied and that each launch waits on a thread of its own.

The standard files need care. If the host has fd 0 closed, opening /dev/null can land on 0 itself, and a naive dup2-then-close sequence could leave the handler without stdin. I need the handler to end up with all three on /dev/null regardless.

Tests: one writes 512 already-touched pages while the stub handler lingers, and expects fewer than pages/8 minor faults on the writing thread. It then checks that the outcome still arrives as true. Another closes the host's stdin, launches, restores stdin, and expects the stub to record "/dev/null /dev/null /dev/null". For that, the stub script records readlink of its fds 0 to 2, or "closed", per run, and exposes them through standardFiles.